The window is gaining keyboard shortcuts: adding files and folders, starting a batch, switching the processing type, opening the selected row's details, removing files, and help. Nothing in the app tells users these exist, so the help dialog should list them. The About dialog's title also reads "关于Quorvin PDF 批量处理" with no space before the product name and needs fixing.

Today helpText gives three numbered steps and a paragraph on passwords, stopping, and merge being one whole task. It says nothing about the keyboard, even though the window now handles Ctrl+O, Ctrl+Shift+O, Ctrl+Enter, the Ctrl+number keys for processing types, Enter on a row, Delete and F1. Help is where people look for these, so I'm adding a blank line and then one line of shortcuts joined with "·". I'm listing Ctrl+1 to Ctrl+8 "in the order on the left" instead of naming each type, so the line doesn't have to change when a type is renamed. I still need to check that eight matches the real number of operations and whatever connectShortcuts binds. I'm also splitting the long password sentence across two literals so it stays readable. The displayed text doesn't change.

The About title fix only adds the space in "关于 Quorvin PDF 批量处理". The action label "版本与下载" and opening productPage stay as they are. Any test that matches the About title on the fake prompter's recorded messages needs the new spacing. The help check in settingsAndHelp should probably confirm that the shortcut line appears, so the help can't silently drift away from the real bindings.